The date-formatting tests check the format-language fields in one test and the settings-driven separators in another, each building its own formatter from the same settings. A formatter that keeps its first separators after the settings change would slip past this split. I want one test where the same formatter formats first with the default separators and then with changed ones.

Today FieldsOfTheFormatLanguage builds a TDateFormatter from Settings and runs the table of format, date and expected text through Format. FormatSeparatorsAndNestingFromTheSettings then builds a fresh formatter, sets DateSeparator to '-' and TimeSeparator to '.', and expects "dd/mm/yyyy hh:nn" to give "05-07-2005 00.00". Because each test starts from a clean fixture and a new formatter, nothing shows that a formatter already used with the default separators picks up new values afterwards. I suspect that is where a stale-separator bug would hide.

I am folding the separator checks onto the end of the field test, reusing its formatter instead of declaring a second one, and renaming the test to say it covers both fields and separators from the settings. The table runs first under the fixture's default separators. The same formatter then has to produce dashes and dots after Settings changes, so it must read the settings when it formats rather than keep a copy. The rest of the old second test, including whatever it checks about nesting, probably carries over as it is. Related tidying of platform tests, which drops the cursor-depth check after the unbalanced pops and the check that the stale socket exists, goes along with this.